The favourites page misbehaves with a subfolder on the card whose name has characters that code page 932 (Shift JIS) cannot hold. The page cannot reliably reach such a folder's point file or the folder itself, yet it offers to show, change, move into, rename and delete it like any other. The wanted behaviour: list the folder under its real name with a visible "cannot change" mark. Every attempt to read or write its points, move a point into it, rename it or delete it is refused with a Japanese notice that asks the user to rename it on a PC. Nothing on the card should change or be lost.

Today the page treats every subfolder alike. The folder-delete handler asks its yes/no question first and only then looks up the row. The name-edit exit handler bails out only when the row is zero or below or has no name. The register handler checks a move target only for the existing cannot-move case. Card paths probably go through code page 932, so a name with characters it cannot hold does not survive the conversion. Any read, write, rename or delete under that name would then miss the folder or act on the wrong path. The user would get a generic failure such as kFolderRenameFailed, or worse, a partial result.

Rather than let each file operation fail and report it in general terms, I want to refuse up front wherever the folder is the target. I need a reachability check on the folder list, and two new strings: a mark shown after the folder's own name, and one notice explaining why the folder cannot be touched here. The delete handler must check reachability before asking the question, so nobody confirms a delete only to be refused. The rename exit should quietly drop the edit, like it does for an invalid row. Moving a point into such a folder must be refused before anything is read or written. For showing the folder, the points store gets a Close that empties it and refuses every change, probably used when an unreachable folder is selected. The mark must never end up in a name passed to the file system. While I'm in the message header, I'll rewrap the two over-long literals without changing their text.

Tests should cover these cases. Such a folder is listed with the mark and shows no points. Deleting it shows the notice without the yes/no question and leaves the card as it was. Leaving its name field changes nothing. A register that would move a point into it shows the notice and writes nothing.